When the tool replaces a file that already exists, there is a short window in which the destination name is missing. The old file is renamed aside first, and only after that does the new one move into place. Anything that reads the path during that window, or a crash during it, finds no file at all.

A second problem: the hidden names created next to the destination can be too long. When the destination's name is already near the system's limit, adding a dot, a dash, random letters and a suffix pushes it past that limit, and the write fails.

Replacing an existing file should never leave its name missing wherever the file system allows that. Names beside very long filenames should still work.

Right now moveOne handles an existing destination in steps. It calls moveToFreeName to move destination.path to keptPath, then moves temporaryPath onto destination.path. Between those two renames the destination does not exist. Linux renameat2 with RENAME_EXCHANGE swaps two names in a single step. If I swap the temporary file with the destination, the new content is at the destination at once and the old file sits at the temporary name. From there I move the old file to keptPath. If that move fails, keptPath simply becomes temporaryPath, because the old file is still kept, just under that name. I keep the existing path as a fallback, and I take it only when errno is EINVAL or ENOSYS, meaning the file system or kernel cannot exchange. Any other errno is a real failure and should be reported through destination.cannotWrite, not hidden by the non-atomic route. The comment in keepWhatIsThere that talks about the file being "moved aside" needs rewording, since with the swap it is no longer moved aside first.

For the names, nameBeside currently joins folder, ".", the name, "-", eight random letters and the suffix with no regard for NAME_MAX. I'll build the added tail first, then compute the room left as NAME_MAX minus one for the dot minus the tail's size. I'll cut the name to fit in that room. Cutting in the middle of a UTF-8 sequence would produce an invalid name, so I step the cut point back while the byte there is a continuation byte (top bits 10). That way the cut lands at the start of a character. This needs climits. The name can end up empty in an extreme case, and that is still valid because the tail remains.

Tests should cover three things. First, replacing an existing file, with an observer at the rename step (beforeMoveTo) confirming that the destination is present throughout. Second, the kept copy ending up where it is expected. Third, a destination whose name is at NAME_MAX in multibyte characters, checking that the write succeeds and the hidden name is valid UTF-8 within the limit. I should also look at how a file system without exchange support can be exercised, if any test setup offers one.